Interface traffic counters on Linux come from the libnl link cache, and every entry is marked as a 64-bit count whether or not the kernel gave one. When a driver only reports the older 32-bit statistics, its counts should be flagged as such. A renamed interface should show up under its new name from the next sample on. Malformed, truncated or unrelated netlink replies should be ignored or reported as a failed read, never misread. This matters because the once-a-second traffic deltas depend on correct names, indexes and counter widths.

Right now `GetifaddrsInterfaceTable::counters()` walks the links with `forEachLink`. For each one it takes the received and sent bytes from `rtnl_link_get_stat`, records the ifindex and sets `is64Bit = true` unconditionally, then drops the entry with an empty name. The comment says libnl takes these from IFLA_STATS64. When a link only carries IFLA_STATS, the flag is wrong. Whatever treats 32-bit counters differently downstream, probably the wrap handling in `trafficDelta`, never gets told. I also want a rename to be picked up on the next sample. How `forEachLink` obtains its links still needs a look, but I would rather not depend on it for that.

So I am moving the sampling onto a statistics member and making `counters()` return `m_statistics.read()`. The core of it is a parse function over one received datagram, the dump's sequence number and a small state. The state holds the counters gathered so far, a pointer to an index-to-name map and a flag saying the names need refreshing. The function returns a `LinkDumpPart`, at least `done` or `failed`. Keeping the parse free of sockets lets me feed it hand-built netlink bytes in a unit test instead of needing a real kernel. I am not keeping libnl's getters because they hide which statistics attribute was present. The name map exists because RTM_NEWSTATS answers carry only an `if_stats_msg` with an index, not a name. An unknown index there cannot be counted, so it marks the names stale rather than being guessed.

The parse handles the following cases. RTM_NEWLINK with IFLA_STATS64 gives 64-bit counts. IFLA_STATS alone gives the third and fourth 32-bit fields with `is64Bit` false. IFLA_STATS_LINK_64 inside RTM_NEWSTATS resolves through the map. A statistics attribute shorter than the structure it should hold is skipped. So is an attribute cut short inside its message, and so is a message too short for its header body. A message whose declared length runs past the end of the datagram makes the read fail. NLMSG_ERROR also fails the read, and NLMSG_DONE finishes it. Messages with another sequence number are skipped, whether they are unsolicited link news with sequence 0 or another dump's answer. In the truncated-datagram case the names also end up stale. That is probably because unsolicited link news or the failure itself invalidates the map, and I need to settle which while writing it.

Beyond the parse, the test file needs `linux/rtnetlink.h`, `<array>`, the new header, and a `Q_DECLARE_METATYPE` for `LinkDumpPart` so it can go in a data column. The integration test against the real table gains a rename step. It takes eth0 down, renames it to wlan0, brings it up, and expects `counters()` to report wlan0 with eth0's old ifindex.

The unit test builds datagrams from small framing helpers. Each header is followed by its body, padded to four bytes, using `NLMSG_LENGTH` and `RTA_LENGTH`. Each row starts from a map where index 7 is already named en7 and checks three things: the returned part, the exact counters, and the stale flag. The first row pins 64-bit and 32-bit links, a short message and the end marker, expecting `done`, a value of 2^40 surviving intact, and `is64Bit` true for en0 and false for en1. The second row pins that too-short and cut-short statistics yield nothing. It also checks that stats for index 7 land under en7 while index 9 sets the stale flag, and that an error fails the read. The third row pins the sequence filter and the overrun check, expecting `failed`, stale names and no counters.